The screenshot-capture tool saves images of the application's dialogs for documentation. It has no images of the create-table workflow: the table designer with some example columns and an index, the same dialog switched to its SQL view, and the message form that reports the result together with the generated SQL. Add these three screenshots, filled with a small realistic example table, so the documentation can show the feature. Also make sure the designer's column grid fits in the captured dialog without clipping the narrow check-mark columns or the default-value column.

The capture program builds each dialog against the live factory, fills it with example data and saves it by name into the output folder, combining each result into `ok`. The create-table feature has a designer dialog, a design model and a result form, but none of them is captured yet. I'll get a table creator for the current database type through the registry and build a design called "customers" from name=type lines. Then I set one column as primary key and not null, give one a CURRENT_DATE default, add a unique index on email, and pass the design to the dialog. Using the registry rather than constructing a specific creator keeps the captures matched to whatever database the tool is connected to.

The SQL view is a second state of the same dialog, reached by an action. I'll trigger "actViewSql" through the existing FindControl helper instead of building a second dialog or calling an internal method, so the capture follows the path a user clicks. I call show() before triggering, since switching panels on a widget that was never shown may not lay out properly. That needs the QAction include. The message form is built separately with the creator's full text and a plain "Table created." message, flagged as not an error.

The designer's defaults don't suit the capture. The field-name and data-type columns are wide (180 and 200), and the default-value column and the not-null, primary-key and auto-increment columns have no set width. I'll narrow the first two to 170, set the default column to 120 and each mark column to 85, and widen the dialog from 760 to 840. A run of the tool should pin this down: all three images are written, the SQL capture shows generated CREATE TABLE text and not the grid, and no grid column is cut off.